The test lobby server has no real friend list. Asking for the friend list only works when a canned answer was set for it. Asking someone to be a friend, confirming a request and ending a friendship change nothing. A private invitation does not connect the inviting user to anyone either. Client features such as friends and private games cannot be tested end to end against this server.

When no canned list is set, the server should keep friendships itself. A request waits until the other user confirms it, and either side can end it. The list a user asks for should show each friend's online or pending status. A private invitation should bridge the inviter to each invited user.

Right now traiteSession_ handles logins, bridges ("Brs", "Cul") and similar words. The friend words "Fhr", "F9n", "Blw" and "Bkv" and the invitation word "hTr" have no branch of their own. They probably end up in whatever the dispatcher does with words it has no logic for, which likely means a canned answer from reponses_ or nothing at all. So a client test can fake a fixed friend list, but it cannot request, accept or remove a friend and then see the list change.

I'll add one handler, traiteAmis_, for the four friend words. "Fhr" goes to it only when reponses_ has no canned entry for it, so existing tests that set a list keep working. Friendships live in a hash keyed the same way as ponts_, with the smaller id first, which I assume cle builds. Each value records who asked and whether the friend has accepted. The fields come in two shapes. "F9n" carries the asking user's id and then the friend's id. The others carry the friend's whole list line, whose second comma-separated field is the id. I take the id from that line, or from the plain field when there is no comma. I read it with champs.value rather than at, so a short message cannot index past the end, and every action checks the parse result.

The rules follow from the protocol. A request is stored only when the friend is not the user themselves, is not already a friend or pending, and has an account; I find accounts with a linear scan of comptes_ in compteDe_. Confirmation counts only when the other side made the request, so a user cannot accept their own request. "Bkv" removes the entry whichever side sends it, whether it is pending or accepted.

The list reply needs the lobby's status codes, so I'll declare them in the header: 1 when the user asked, 2 when the user was asked, 10 for offline and 15 for online. Online is judged with estConnecte at the moment the list is asked for. Each line is status, id, pseudo, then the id again. Friends whose account is gone are skipped. For "hTr", each field is an invited id. For every one that parses and is not the inviting user, I call ouvrePont(moi, invite). I still need to check that ouvrePont does nothing harmless for a user who is offline. The header needs the new declarations, the struct and the hash, and the class comment must describe the friend words and the invitation.

Tests should pin down the following:
- a request shows status 1 to the asker and 2 to the friend;
- only the friend's "Blw" turns it into 10 or 15, depending on whether the friend is connected;
- "Bkv" from either side clears it;
- requests to oneself or to unknown ids are ignored;
- a canned "Fhr" still wins;
- "hTr" opens a bridge to each listed user and skips the inviter's own id.